When a request to the USB printer times out, its reply can still arrive later. The next request on that printer then picks up the stale reply as if it were its own answer. After a timed-out wait, the next request should first let any late reply arrive and discard it, so that every request gets its own reply.

Today UsbDrainReadPipe reads "PIPE01" and treats the printer as empty once it stays silent for USB_DRAIN_QUIET_MS (150), within an overall USB_DRAIN_LIMIT_MS. UsbBeginRequest relies on a running read thread to have taken in and marked as older whatever came before. Neither path knows that a wait just gave up. A reply that comes after the 150 ms quiet window, or after the read thread has already started the new request, is taken as current. I plan to record the abandoned printer and the time in a small mutex-guarded record, called from UsbGetPacket on timeout. For USB_LATE_REPLY_GRACE_MS (2000) afterwards, the drain's quiet window stretches to the remaining grace, and UsbBeginRequest sleeps that long when a read thread is active.

I don't simply raise the quiet time for every request, because that would slow every normal request. The drain limit has to grow to 3000 so that the 2000 ms grace fits inside it. The record should persist across library restarts and should only apply when the device path matches. A test should time out a request, deliver the late reply within the grace, and check that the next request gets its own reply. It should also check that once the grace has elapsed, requests see no extra delay.